Walking a large directory tree on an FTP server is slow because every directory is entered and listed one after another on a single connection. The walk, used both for deleting a server tree and for finding server leftovers, should be able to list on several logged-in connections at once. The rows it reports must stay identical to a single-connection walk, in the same order and on the calling thread. The existing guarantees must hold: stay inside the tree, enter each directory once, respect the depth limit, and fail cleanly. A failed multi-connection walk reports nothing.

Today the walk is a plain recursion on one connection held in m_connection. ScanDirectory reads a level's listing completely, then goes through its entries. Files and links go to OnFileFound. Directories pass ShouldEnter and then EnterDirectory, which checks m_entered by the unique fact or, after the CWD, by the server's path, and enforces kMaxDepth. The walk then recurses, and OnDirectoryDone comes after a directory's contents. Listing and reporting are woven together, and the only speed-up available would be to pipeline listings on the one connection, which FTP does not allow.

To spread the work, I separate listing from reporting. The shared state moves out of the object into a frontier that all connections work from. It holds a queue of directory tasks, the claimed identities, and one level per listed directory with its entries and an outcome per entry. An outcome says whether the entry is a file, an alias, a child that is still waiting, or the index of the child level. Each connection takes tasks in a loop and visits them. When the task carries a unique fact, the visit claims it before the CWD, so two connections never enter the same directory. Otherwise it enters, identifies and then claims, and an identity already claimed becomes an alias. It then lists the directory and hands the entries to the frontier, which asks ShouldEnter. Connection lanes run that loop on the connection given to Walk and on the further ones from SetConnections. The first connection begins with the start task.

Reporting happens afterwards, on the calling thread. Report replays the levels depth-first from level 0, in the order a one-connection walk would use. It calls OnFileFound, OnAlreadyEntered, recursion, and OnDirectoryDone for every level except the start. This is why I don't let each thread report as it lists: rows would arrive interleaved and from foreign threads, and tests comparing one connection to four would fail. m_depth now counts only during the report, so Depth() is 0 outside it. Subclasses that read Depth() from ShouldEnter probably need a look.

Failures and stops need care across threads. Fail now records its message in the frontier rather than m_failure. A call cut short by the stop marks the frontier stopped instead, and so does the per-entry stop check in ListLevel. The lanes keep going only while the frontier has not ended and no stop is set. When the frontier failed, Walk returns false and reports nothing, as the header will state. When it stopped, the report runs until the first child still waiting. That matches what a single connection would have reported before stopping. An exception on a lane marks the frontier failed with an empty message so the other lanes stop, and the exception is rethrown. The depth check still compares the task's depth to kMaxDepth and names the path.

One difference I accept and document is two names for one directory. Which name gets walked then depends on which connection reaches it first. The other name is skipped as an alias, so no delete is ever sent through it. ShouldEnter is now called from worker threads, one call at a time, before any entry is reported. The header must say this, and the leftover walk's override needs checking against it. m_entered and m_connection go away, along with the Entered enum and the set include.

Tests should build a random tree with directory symlinks, walk it on one connection and then on four, and require the same rows in the same order for both tree deletion and leftovers. The safety test should also run the leftover walk on three connections and trail CWD and listing per connection under a mutex. Its bound on entered directories becomes kMaxDepth + 2 times the number of connections.